Email notification depends on Accessibility access on older macOS releases, and startup only supports OS X 10.12 or later. Neither behaviour is tested against a chosen system version. On an old system without that access, switching email notification ON in its settings window should show the "STOP! Access for Assistive Devices…" alert and open the Security preference pane. It should also clear the email, minor-error and daily-email flags, while the switch still reads ON. On 10.14 there should be no alert. Startup should quit with "Quillaby requires OS X 10.12 or later." on 10.11.6 and queue an accessibility check on 10.12.

Today the sheets tests cover the on/off/OK settings path, the Thunderbird refusal and the About window. The startup tests cover the admin-account check. None of them fix the reported system version, so the version-dependent branches in the accessibility gate and the minimum-OS check go unpinned. I want tests that fake the version through the sandbox, using a scoped `SystemVersion` set to a string such as "10.14" or "10.13.6". Restoring on scope exit lets one test compare two versions.

For the sheets test I deny accessibility through `gQzAccessibilityHook`. I stub `open` so it appends its arguments to a file under `$HOME`, so I can check that exactly "/System/Library/PreferencePanes/Security.prefPane/" was opened. Under 10.14 I open the settings window, click ON and leave the window, and there should be no alert. Under 10.13.6 I reopen it and click ON inside an `AlertRecorder`. The alert text is the single expected message. `gEmailNotifyOn`, `gEmailRequested`, `gNotifyMinorErrors` and `gDailyEmail` all sum to zero. Even so, `OnOff()` still reads "ON checked green", `On(4, 3)` holds and `Field(4, 7)` is empty. That mismatch between the flags and the displayed switch is what the test should lock down. The version-faking and alert helpers probably come from the notify support header, which I need to include in both test files.

Including that header probably brings in a declaration named `MailtoApp`, which would collide with the local helper of the same name in the anonymous namespace. I'll rename the local one to `FixedMailtoApp` and update the Thunderbird test's hook guard. That is cheaper than qualifying every use.

For startup I stub `dseditgroup` so the admin check passes, reset the window state and clear `gMainWindowBuilt`. Under 10.11.6, `StartUp()` should exit with code 0, and the atexit-dumped alert should match "Quillaby requires OS X 10.12 or later." with no buttons, as the regex encodes. Under 10.12 startup should proceed, set `gAccessCheckPending` to 1 and build window 1. That marks the boundary at 10.12 as inclusive.